Several services build their debug descriptions with their own small copies of the same helpers. Each one formats an optional text as Some("...") or None, prints a present secret as Some("***"), and quotes a list as ["a", "b"]. Pushover, Ntfy, HomeAssistant, MacOSX, SignalApi and AppriseApi each carry their own copy or inline loop. These copies can drift apart, and a masked field can end up formatted differently from one service to the next. The descriptions should stay exactly as they are, produced from one consistent source.

In this file the Pushover describe() relies on two file-local helpers. quoted_or_none turns an optional string into Some("x") or None. quoted_list joins the items of a vector as "a", "b" inside brackets. The encryption key is written out inline as Some("***") or None. Other services duplicate the same logic under names like some_or_none and list_text, or as hand-written loops. MacOSX and Ntfy both define a some_or_none, probably each in its own translation unit. I want a single set of formatters declared in redact.hpp next to masked_header_list: debug_optional_text, debug_secret(bool) and debug_text_list. redact.hpp already holds the description masking code, so it is the natural home. Pushover then calls these and drops its local helpers.

debug_secret takes a bool rather than the optional itself. That way a caller like Ntfy can mask a user value when token auth is in use, and the value never reaches the formatter. The output must match the old helpers byte for byte. An empty list still prints [], items are joined with ", " and wrapped in double quotes, and nothing is escaped, just as before. The sound field stays as a plain quoted string, and emergency keeps its own tuple form. A test should pin the full Pushover description with an empty device list, some groups, a missing url_title, and encryption key present and absent.